Dialog inputs should change colour when they gain and lose focus without each dialog hooking up every control itself. While this goes in, the long digital-mode set literal in the mode tests needs wrapping to fit the line limit, with the test's meaning unchanged.

For the focus work, I plan one helper per dialog. It installs a single event filter on every child whose kind is not Other, and that filter calls HighlightControl on FocusIn and UnhighlightControl on FocusOut. The filter object is parented to the dialog so it is cleaned up with it. Widgets created after the call are not covered, and the header says so. A test should show that focus moving by setFocus and by Tab recolours the edit and the check box, check boxes fall back to PanelColor, and a push button keeps its colour.

In the PhoneAndDigitalSets test I rewrap the digital std::set initializer across two lines and move 30 ahead of 27. The wrapped literal lists 30 before 27. That is harmless because std::set orders its elements, so the membership the loop over codes -1 to 139 checks against IsDigitalMode stays the same.